The GUI widget tests have grown cases we no longer want to keep. In the ASCII terminal view these are the Backspace and Ctrl+letter key cases and the shift-click selection test. The GPS status bar and function-key bar suites have similar initial-state checks. I'd like them trimmed so the suites keep only the cases we mean to maintain, while the remaining coverage of typing, copying and layout stays intact.

In the AsciiView suite, the parameterised AsciiViewKeys table maps key events to the bytes sent. It covers a plain letter, Return, Backspace ("\b" to 8), Tab, Ctrl+A ("\x01" to 1), a non-Latin-1 character, Alt+F and an arrow key. I'm dropping the Backspace and ControlLetter rows. That still leaves a printable letter, control characters sent via Return and Tab, and the "sends nothing" cases for Alt, arrows and characters outside Latin-1, so the translation path keeps coverage at both ends. ShiftClickExtendsTheSelection drags a single cell at (1,0), shift-clicks at (6,1) and expects "ello world\nsecond". MouseDragCopiesRowsWithLineFeed and SelectAllMakesCopyAvailable still exercise selection and copy. I probably need to look at whether shift-extend is covered anywhere else before I treat its removal as fine.

I could rewrite these tests instead of removing them. The request is to prune, though, and the same kind of pruning goes into the GpsStatusBar and FunctionKeyBar suites at the same time, so I'll stay consistent and delete. The main mechanical risk is the braces. Taking out a TEST_F between two others must leave MouseDragCopiesRowsWithLineFeed closed properly. The INSTANTIATE_TEST_SUITE_P value list must still be a well-formed comma-separated sequence. After that the suite should just build and run green with fewer cases. The test names I delete must not be referenced in any filter or exclusion list, which I still need to check.